Several SAS router commands ("exp info", "sys info", "test info") currently fail with code 72 and "ErrMsg: Unsupported Command." even though they are recognised. They should be served. When no interface is bound, they should report a clear "Invalid Interface" GUI error. A reachable test command should report success.

Right now the routing test expects "enc info", "exp info", "test info" and "sys info" to return 72 and kNotBuilt, the "Unsupported Command" text. So the router matches these categories but then refuses them as if they were never compiled in. I want the info subcommands wired to real handlers. With no interface bound, a handler returns 17 and "GuiErrMsg<0x11>: Invalid Interface.\n". The test command returns 0 and "GuiErrMsg<0x00>: Success." because it needs nothing bound. The prefix-matching behaviour stays as it is: "e info" is still ambiguous, "disk s" is still an ambiguous sub-command, and "dbg", "test" and "net info" still give -2 with empty output.

In the test, kNotBuilt becomes kUnbound. I'm also adding the full "expander info" and the abbreviated "sy in" to confirm that prefix resolution reaches the same handler. The "enc info" case goes away. I probably need to check what enclosure info does without a binding before I pin it down. The handlers and their GUI-style error formatting live elsewhere and still need a look.